The export planner's estimates (render length, effect tail and file size, which feed the WAV tooltip and the Long Render question) keep their own hand-typed copies of parameter defaults, ranges and format facts. Wherever those copies drift from what the instrument and the WAV writer actually use, the estimate disagrees with the real render, so a size or length is shown that the finished file will not match. The estimate should read every default, range and constant from the same place the render and the parameters do, so that changing a parameter's spec or the writer's format keeps the plan correct.

Today the planner reads most state values through stateValue with a literal fallback, such as 0.5 for delay time, 0.4 for feedback, 10 for cloud stretch and 0.0/1.0 for the source region, and clamps with literal bounds: 0.01–8 seconds for delay time, 0–0.95 for feedback, 1–1000 for stretch, 0.25–4 for elastic time, 0.05–4 for tape speed, and -1–4 for the engine index. stateValueOrDefault already takes the parameter table's default, but it is used for only a few parameters. The delay division gets its own clampFinite call. The finishGateStep ending hard-codes a quarter of a beat, loop cycles fall back to 1.0, and bytesPerSample has its own switch over the bit depth that mirrors the one the render uses to open its WAV writer. Each of these literals is a second source of truth, and nothing ties it to the parameter table, DelayStage, the gate or the writer.

The fix is to make the table the only source. I'm adding a small specOf helper that returns a parameter's ParameterSpec. I'm also adding stateValueInRange, which applies jlimit between the spec's minimum and maximum to stateValueOrDefault, because the instrument holds a loaded state inside each parameter's range. isSwitchedOn tidies the repeated enabledThreshold tests. I considered keeping stateValue with fallbacks pulled from the table at each call, but a single helper that applies both the default and the range keeps every call the same and removes the chance of pairing a default from one place with a range from another.

There are some edge cases. Feedback needs two steps: the knob's range first, then a cap at DelayStage::highestFeedback, because the delay plays feedback below the knob's top. Using only the spec's maximum would overstate the tail. Tape speed cannot simply use stateValueInRange, because either direction runs at the speed's size. I take the absolute value first and then clamp it to the spec's bounds. I still need to check that tapeSpeed's spec minimum gives a usable positive floor there, since the old code floored at 0.05. For the engine index, the clamp before lround exists so that a huge stored value cannot overflow the int. Its top becomes EngineIndex::numEngines, which keeps the rule that anything outside the four engines means GRAIN's. The division no longer needs clampFinite, so that include goes. I need to confirm that the range clamp treats a non-finite stored value acceptably, or that loading already removes such values.

For the other constants, the gate step length becomes PulseGate::quarterNotesPerStep, and the loop-cycle fallback becomes Stored::loopCycles so it matches the stored default. Bytes per sample becomes outputBitsPerSample divided by eight bits per byte, which means moving that function out of the renderer into ExportRequest as an inline member. The render's writer then calls the same function, and the size the plan counts cannot differ from the bits the file is written with.

The source region now takes sourceStart and sourceEnd defaults from the table rather than 0 and 1. The existing swap when start exceeds end stays. The engine's stretch factors read from the table for cloud and elastic, and I need to check that those specs really carry the 1–1000 and 0.25–4 ranges. If they don't, the estimate shifts, and that is deliberate, because it then follows the instrument.

Tests should pin down several things. A state holding no values should give estimates built from the table's defaults. Out-of-range stored values should clamp to each spec's bounds. A negative tape speed should stretch the same as its positive size. Feedback at the knob's top should give a tail limited by highestFeedback. For each format, the estimated size should agree with the bytes the written WAV actually holds. The header tests around the Long Render question and its tooltip size text should keep passing unchanged.